When a log's received name is missing, or is a callbook NAME of several words that cannot count as a name, the Cabrillo line for that QSO carries only the serial. The line then has one column fewer than the others, and a sponsor's strict parser rejects or misreads the file. Every QSO line should have one column per exchange field, with NONAME standing where no name was received. Likewise, when the operator's own name is unknown (no MY_NAME in the log and none given with --name), the run should fail and write no Cabrillo file, with an error that says to give it with --name, rather than write broken lines.

Today, when ReadLogQso finds a serial but no usable name, the received exchange is the serial alone and noReceivedName is set. That exchange goes unchanged into the Cabrillo QSO line, so "017" stands where "017 PEKKA" would. A QSO with neither serial nor name is also flagged "no name" in the notes, which says nothing useful. The run prints a warning that those exchanges "hold the number only", and the file is still written with short lines.

I want one place to build the received exchange, ReceivedExchange(serial, name), used both by the module and by the Cabrillo writer. It fills in kNoReceivedName ("NONAME") when the name is missing and returns "" when there is no serial, since the module refuses that QSO anyway. I could pad only in the Cabrillo writer, but the module's exchange and the written line would then disagree. noReceivedName narrows to "a serial but no usable name", so the frequency cases with an empty rcvd lose their "no name" note. The exchange cases gain NONAME, for example "[017 NONAME] no name" and "[000 NONAME]". The sent side has the same problem in reverse: without MY_NAME or --name, every line would lack the operator's name column, so I refuse to write the file, exit 1, and say "give it with --name".

Other tests have to follow. The unreadable-records test and the Qso helper gain MY_NAME ANNA so they keep writing a file, and that moves the byte offsets in the expected errors from 134 and 260 to 149 and 275. The sample run's expected stderr drops the number-only warning. I still need to check what the sample test should expect there now, and whether that warning's wording changes.

The new test should pin both halves. Without a name, the run returns 1, the error says "give it with --name", and no SM5XYZ.cbr exists. With --name ANNA, the run returns 0 and the stderr still counts "2 QSOs have no usable received name" (the callbook NAME and the bare SRX). The file should pass ParseCabrilloStrictly with 3 QSO lines, ending " 017 NONAME" for the callbook case and " 009 JENS" for the SRX_STRING case.